A form label's caption should appear exactly as written, on a single line, as the original toolkit shows it. Today nothing in the tests guarantees this for a plain label: the Qt label behind it may read markup-like text as rich text, or wrap it onto more than one line. Plain labels should keep text as typed, left-top aligned and unwrapped, and a test should hold that in place.

The probe-form test checks only alignment for the centred and right-aligned labels. It casts each control's widget to QLabel via ui::qt::widgetOf and compares alignment() against the horizontal flag combined with Qt::AlignTop. It says nothing about how a plain label such as clickLabel interprets or lays out its text. QLabel's default text format is Qt::AutoText, which probably treats a caption that looks like HTML as rich text. Word wrap is off by default, but the label code could still set it somewhere, so that needs a look. Whatever gets changed where the label widget is created, probably forcing Qt::PlainText and making sure word wrap stays off, has to be checked from here.

Rather than write a separate helper for each property, I'm turning the helper into one that returns a tuple of alignment, plain-text format and word wrap. Alignment goes into the tuple as an int because QFlags comparisons inside a std::tuple are awkward. For clickLabel I compare the whole tuple against (AlignLeft|AlignTop, true, false) and attach a message that a caption shows as written on one line. The centred and right labels keep their alignment-only checks through std::get<0>. That way they still pass even if their format or wrap setting differs.